The COSMO solvation code keeps its own private helper for the packed lower-triangle index of an orbital pair and its own k(k+1)/2 pair count. The one-centre Fock code has another copy of the same index. If one copy ever changes, the B-matrix rows and the one-centre tables would quietly disagree on layout, so all of them should use one shared definition. Separately, building the segment interaction matrix computes every off-diagonal distance twice, although only half the matrix is ever read. Cavity setup should do only the work the solve needs, and results must stay the same.

Right now the COSMO file defines `packed_pair(mu, nu)` in its anonymous namespace. It maps an unordered orbital pair to mu(mu+1)/2 + nu, taking the larger index first. This helper addresses the rows of `b_matrix` in `add_reaction_field`, in the per-segment B fill inside `initialize`, in `apply_electronic_reaction_field_to_fock` and in `b_element`. The count of rows per atom is written out again inline as k(k+1)/2. The one-centre Fock code has its own `pair_index` with the same formula. Nothing ties these copies together except that they happen to match today. I want every caller to use the shared packed-pair index and pair count from the pair-integrals header. The formula is symmetric and stays exactly the same, so every B row keeps its position.

The second issue is the segment matrix A in `initialize`. It loops over every (s, t) pair, puts the self term kSelfInteraction / sqrt(area) on the diagonal, and stores 1/r off the diagonal, or 0 when r is at most 1e-12. That is n_seg² square roots for a symmetric matrix, and the Cholesky factorisation only reads the lower triangle. I can restrict the inner loop to t < s, write through a row pointer, and set the diagonal after the loop. The matrix starts from `Matrix::zeros`, so the upper triangle stays zero rather than holding garbage. Before I rely on that, I still need to check the Cholesky routine and anything else that touches `cholesky_factor` ahead of the factorisation. If any of them reads the upper triangle or symmetrises the matrix, filling only half would change results. The comment on A should say plainly that only the lower triangle is read, so nobody later "fixes" the loop back to full.

I also considered keeping the full fill and mirroring the lower triangle into the upper one. That would still save the square roots, but it writes memory nobody reads, so half the fill is the simpler option. The singularity check that comes after the factorisation is left alone. A degenerate cavity should still be refused rather than turned quietly into a gas-phase answer.

In the B fill, each assignment currently repeats `st.b_matrix(row0 + packed_pair(...), s)`, which makes the dipole and quadrupole terms hard to read. A small local lambda that returns a reference to the element for (mu, nu) at the current segment makes those lines say what they mean. The values are unchanged. The diagonal gets g1, the p diagonals get g1 + d2sq·(3d²g5 − g3), s–p gets d1·d·g3, and the off-diagonal p–p terms get 3·d2sq·d_al·d_be·g5. The k ≥ 4 guard and the accumulation of the core potential `phi` are also unchanged.

For edge cases, a one-segment cavity has no off-diagonal pairs, so the restricted loop just sets the diagonal. Coincident segments still get 0 off the diagonal, as before. Atoms with one orbital get a single B row, and n_pairs(1) must give 1. I should confirm that the shared helper's argument order and return type match the old `packed_pair`, especially for the mixed (mu − first, nu − first) call in `b_element`.

Tests should pin down three things. First, COSMO energies and Fock contributions for a few molecules must be bitwise or near-bitwise equal to before. Second, `b_element(mu, nu, s)` must equal `b_element(nu, mu, s)` and return 0 for orbitals on different atoms. Third, the shared packed index must agree with the old formula for all pairs up to spd size. A cavity with a tiny segment area would be a good check that the diagonal self term still lands correctly.